Every orvalen-sub subcommand (dump, simulate, merge, resync and probably others) has its own copy of the argument loop. Each one handles --help/-h, --fps, unknown options, positional FILE counting and usage-error printing, and each writes to stdout with its own error check. The copies are drifting and hard to keep consistent. Usage errors, help output and exit codes should behave the same way in every subcommand, defined once, without changing what dump accepts or reports.

Today RunDump walks argv by hand. It prints Usage to stdout and returns 0 on --help or -h. It reads --fps through ParseFps, rejects any other argument that starts with '-' (a lone '-' passes), and takes exactly one positional FILE. A local UsageError prints "orvalen-sub dump: message" plus Usage to stderr and returns 2. At the end it fwrites the output and fflushes stdout, returning 1 on failure. simulate, merge and resync carry near-identical loops and UsageError helpers, differing in their extra options and positional counts, and resync's UsageError takes a std::string. That duplication is the problem.

The sibling commands are moving to a shared OptionParser in the common CLI code, so dump should use it too. It should not keep a private loop. I construct OptionParser("dump", Usage, 1, "only one FILE") and call AddFps(frameRate). If Parse returns a value, that value is the exit code: help exits with 0, usage errors with 2. The missing-FILE check goes through options.UsageError so the message prefix stays "orvalen-sub dump:". FILE is Positionals()[0]. The stdout write becomes WriteStandardOutput(out, "dump"), and I return 1 when it fails, otherwise the load status. This lets me drop the cstdio and cstring includes.

Edge cases to keep intact: --fps as the last argument must still report "--fps needs a value". A non-positive fps must still report "--fps takes a positive number". A second file must report "only one FILE". Plain "-" should still count as a positional, which I need to confirm in the shared parser. Tests should pin the exit codes 0/1/2/3, the exact stderr texts including the "orvalen-sub dump:" prefix, help on stdout, and the write-failure path returning 1.